The note page is still built and run from inside the main window. Its editor, the link fields, the rendered Markdown view, the memo's context menu and the record state all live on the main form, unlike the list and tags pages, which already have screens of their own. This makes the main form hard to follow, and it makes the note page hard to test or change on its own. The note page should become a self-contained screen. The main window should keep only its wiring, and the user should see no difference in how it looks or behaves.

Today TMainForm::BuildPageDetail builds the whole note page in this file. It creates PageDetail holding PanelDetailRight, which contains the MemoDoc plain-text editor with its passive LabelDoc placeholder, and under it PanelDetailInput with EditUrl, EditLogin and EditPwd. EditUrl carries a trailing open-link action drawn by a local OpenLinkIcon helper. Next to that panel sits the hidden QuMarkdownView named WebBrowserMd. The same function also fills PopupMenuDoc with undo/cut/copy/paste/select-all, a "UI project" colour submenu of checkable presets, font size and a checkable, pre-checked "More". It then adds the page to TabControl1 and calls ConnectEditorHandlers. Every one of those widgets is a public member of the form. Other parts of the form reach into them directly, for example the drop code comparing MemoDoc and the edits against m_recordEdit, and the desktop setup restyling the three line edits.

The cause of the sprawl is that the note page never got its own owner. The list and tags pages already sit behind QuListScreen and QuTagsScreen, with the form acting as a host. The note page should follow the same shape. I'll move construction into a note screen under ui/note, which already holds QuMarkdownView, and make TMainForm a QuNoteHost that reaches it through Note(). The QuDocUi and QuRecordEdit structs, OpenRecord, ShowRecord, AutoSave and the refusal state move with it. The form keeps a thin MainFormEditor.cpp for the wiring only.

One option would be to leave the widgets as form members and only move the builder function. That would keep all the coupling, so I'm not taking it. Instead the screen owns its widgets, and outside code asks the screen. SetupDesktopUi becomes m_note->SetupDesktopUi(), and SettleNoteBeforeQuit reads m_note->LastNoteRefusal(). NewNoteFromText loses its editor-comparison logic, together with its local EditorForm helper, and that work probably goes behind the screen too. Once BuildPageDetail is gone, this file no longer needs QuMarkdownView.h, QMenu, QPainter, QPlainTextEdit or <limits>. The PageDetail member goes away as well.

The edge cases are about keeping behaviour identical. Object names must survive exactly, because tests and styling find widgets by name: MemoDoc, EditUrl, EditLogin, EditPwd, LabelDoc, PanelDetailRight, PanelDetailInput, WebBrowserMd, SearchEditButton1, PopupMenuDoc and the MenuItem* names. The "quStyle" and "quKey" properties also have to carry over. The same goes for the unlimited setMaxLength on the three fields, the word-wrap modes, LabelDoc's position and colour, the custom context menu policy, and "More" being checked by default. The page must still be added to TabControl1 in the same stack position relative to the other pages, or page switching by index could break. That ordering still needs a look where BuildPage* are called.

Beyond this file, the main form header drops its editor members and gains the host interface and accessor. The shell and drop files switch to the screen, and every caller of OpenRecord, ButtonEditClick and friends moves to Note(). ConnectEditorHandlers either moves into the screen or stays as form-side wiring. Whichever it is, it has to run after the widgets exist.

For tests, the editing tests should stop touching f().MemoDoc and similar members. They should find the widgets under the window by object name and drive the page through f().Note(). They should pin down that opening a record lands on QuPageRecord, and that the edit click reveals PanelDetailRight. They should also check that focus moves between the memo and the edits, and that the memo background still follows the colour presets. A quit check should confirm that a save refused because of a sync still lets the program quit.